Exporting a conversation to a chosen path silently writes over whatever is there. If that path is a symbolic link, the export replaces the file it points to in another folder and makes it private. Exports should never write through a link, and should replace an existing file only once the user agrees.

Right now writePrivateFile hands the path straight to QSaveFile. QSaveFile sets owner-only permissions, then writes a temporary file and commits it over the target. If the target is a symlink, the file it points to is the one that gets replaced and made private, far from the folder the user picked. I want one shared check, isSymbolicLink built on QFileInfo::isSymLink. It refuses with the reason "it is a symbolic link…" before any write happens. Putting that check inside writePrivateFile means the command-line tool and the app's export both get the refusal. A dangling link counts too: isSymLink is true even when the link points at nothing, so no new file appears where it points.

The existing-file question is a separate decision that belongs to the callers. The app's save path needs to check for a link first, then ask before replacing an existing file, and add a replace path that skips the question. The tool needs a --force option that only export accepts. Tests should pin down several things: the file behind the link keeps its contents and its 0644 mode, the link itself is still there, and no file appears behind a dangling link. An existing file should change only after --force or the user's confirmation, and end up as 0600.